The main window keeps each shader pane's state (highlighter, line ending, file stamp, loading flag) as parallel vertex and fragment members. Every feature then has to handle both sides twice. Each pane should own its text, highlighting, loading and source, so that the window can treat the vertex and fragment sides the same way.

Today ApplyFormatSettings rebuilds the keyword table and then calls ParseAll on RichEdit_Vertex and RichEdit_Fragment one at a time. The rest of the window works the same way. There are separate highlighters, separate line-end and stamp members, a loading_ flag shared through a lambda, and twin slots such as RichEdit_VertexChange and RichEdit_FragmentChange. Adding a behaviour means writing it twice, and the two copies can drift apart. I'm moving that per-pane state behind a pane object that is reached by PairSide. Loading, clearing, source and rehighlighting then live in one place, and the window can loop over kPairSides. I prefer this to keeping the widgets and adding helpers keyed on a QTextEdit pointer, like highlighterOf or paneSource. That approach still leaves the state split across the window.

In this file, the options change only needs the new pane header and a loop that asks each pane to rehighlight. The keyword table is still refilled first, so the highlighting uses the new formats. The load, save and preview files change alongside it. Tests should check two things: changing the format settings re-colours both panes, and loading a pair still keeps each file's line ending and stamp.